The benchmark programs each carry private copies of the same helpers: one builds a large test page of a given size, and others take the median and the worst of a set of timings. The copies have already drifted. One page builder reserves memory and another does not, and the colouring benchmark uses its own sample line. A fix in one copy does not reach the others. I want a single shared version used by every benchmark, so they build pages the same way and report statistics the same way. The colouring benchmark must still be able to use its richer markup line.

Today this typing benchmark defines its own bigPage, median and worst in an anonymous namespace. bigPage takes one fixed line of mixed Japanese and ASCII markup and measures its written size as EncodePageFile(line).size() - 2. It then appends that line until the running byte count reaches the requested size and wraps the result in a small html/head/body frame. median sorts a copy of the values and returns v[v.size() / 2], which is the upper middle element when the count is even. worst returns the largest value. Both return 0 for an empty vector. The benchmark that measures the program until it is ready for typing has the same bigPage but without body.reserve. The colouring benchmark has a third copy with a line full of attributes, bold tags and an entity, and it repeats median and worst as well.

The cause is plain copy-and-paste between benchmark programs. The visible cost is already there: one copy lacks the reserve, and the sample line differs without any comment saying why. Left alone, someone who changes how the page size is reckoned will change one copy and leave the others alone, and the figures the benchmarks print will stop being comparable.

My plan is one small shared support header in a bench namespace, holding BigPage, Median and Worst. All three benchmarks include it and call the shared functions. The only real variation is the line that gets repeated, so BigPage takes the line as an optional second argument. The default is the plain Japanese and ASCII line. The colouring benchmark keeps its markup as a named constant, ColouredLine, with a comment saying it holds markup of every kind the colouring tells apart, and passes that constant in. I prefer this to leaving the colouring benchmark with its own builder, because the frame and the size loop are exactly what should stay identical. A separate function per benchmark would only bring the drift back. Median and Worst move across unchanged, including the upper-middle choice for even counts and 0 for empty input. The ratios printed here divide by the bare editor's median and worst, so a silent change there would skew every comparison.

On edge cases: BigPage stops as soon as the byte count reaches the target, so the page is only "about" the requested size, and it is never cut mid-line. With a positive size it always holds at least one line. The reserve counts characters while the target counts encoded bytes, which only over-allocates. The shared version should probably keep the reserve for every caller, since building a 20 MB page without it is wasteful. The --project mode and the per-size loop here both pass sizes as before, scaled by 1024 or by 1024 * 1024.

Other work follows from this. Every benchmark target in the build needs access to the new support code. The call sites in print and in the program/bare ratio line switch to the bench:: names. I still need to check whether this file still uses the algorithm headers, or EditorText.h for anything else, once its local helpers are gone.

To pin it down, each benchmark should print the same page size, character count and line count for the same input as before. A quick check of Median on an even-length vector should give the upper middle value, and both Median and Worst on an empty vector should give 0. The colouring benchmark's line count should reflect its own line, not the default one.